Card expiration dates are always shown and read as YYYY-MM-DD, whatever date format the user has chosen in the system settings. They should appear in the user's short date format and be accepted when typed that way. Where the system has no such setting, they should fall back to YYYY-MM-DD.

Right now the default formatter for the expiration field writes the date with a fixed "%04d-%02d-%02d". The default parser trims the text, then accepts only exactly ten characters with dashes at positions 4 and 7, and only digits elsewhere. A user whose Control Panel short date is, say, day/month/year sees a foreign format and cannot type their own. The local time zone object is already installed for offsets and already stands for the user's local rules, so it is a natural place to also carry "how this user writes a date". I'll give ITimeZone two virtual methods, ShortDate and ParseShortDate. Their base versions keep the current ISO behaviour, and I'll move that logic into them. The Win32 zone overrides them with GetDateFormatEx and VarDateFromStr, and falls back to the base versions when either call fails.

When no zone is installed, the formatter and parser use a small UTC-only subclass, so the ISO path is still reachable. The base parser should also reject dates that EncodeDateTime can't build, such as month 13. A Win32 test should check that ShortDate matches GetDateFormatEx for a fixed date and that the result parses back to the same year, month and day. It should also check that arbitrary text like "end of 2028" is rejected, so it stays plain text.